Several knob-painting files each keep their own private helper for filling a disc or stroking a circle outline. They have different names (drawCircle, fillDot, fillRound, fillDisc, strokeCircle) but the bodies are the same. These copies should live in one shared place in the knobface drawing header, so the knobs stop drifting apart and new faces can reuse them.

Today the meta-control knob defines drawCircle and fillDot in its anonymous namespace. The math knob has its own strokeCircle, another knob has fillDisc, and the spatial knob has fillRound. Each fills or strokes an ellipse whose bounds are centre minus radius with width and height of twice the radius, and the stroke version sets the colour first. The duplication exists only because each face grew its helpers locally. I'll add two inline functions to the knobface namespace in the header that already declares drawDial and faceHasGlyph: fillDisc taking x, y and radius, and strokeCircle taking a Point, radius, colour and thickness. I keep the signatures that the fillDisc and strokeCircle copies already use, so those call sites only need a using-declaration. Making them inline in the header avoids a separate definition in a source file.

The other callers need small edits. fillDot took a Point, so its calls become fillDisc with c.x and c.y, or at.x and at.y for particles. drawCircle and fillRound simply get renamed. Fill colour and gradient are still set by the caller before fillDisc, just as before. Rendering should be pixel-identical, and the build succeeding is the main check. The unrelated advanceCyclePhase consolidation in the Korrupt engine comes along with this but doesn't touch the header.